When an older box connects, the monitor's identity line still says "serial" followed by empty or blank values, because such boxes never send serial numbers. The line should leave out the serial part when there is nothing to show, so it doesn't suggest a missing value.

In deviceEvent, at the first position, the Box record's info is built with one formatText call covering port, type, firmware and "serial %s %s" from serialTextA and serialTextB. Each piece except the port is trimmed. An older box never fills those fields, so the line ends in "serial" with trailing spaces. Empty fields are not special-cased, so the label is always printed.

I'll keep port, type and firmware in the formatText call. I'll build the serial separately: join the trimmed A and B with a space, then trim the result again. That covers the cases where only one half is present, with no stray spaces. "; serial ..." is appended only when the result is non-empty. A test should cover four cases: both halves missing means no serial part. Only A or only B gives that value alone. Both give "A B". The output for port, type and firmware must stay the same as before.